When the stiffness matrix is read, the node-block matrix allocates and zeroes its whole value storage in its constructor, on all of its threads, before the `beforeValues` callback runs. Work started beside the element read (the ordering) only needs the structure, yet it waits for this allocation. The zeroing and the later reduction to equations also use every thread even while some are busy with that side work, so they compete with it. The structure should be available as soon as it is built. Value preparation and reduction should be able to run on fewer threads, with an unchanged result.

Today the `NodeBlockMatrix` constructor does two jobs. First it builds the pair structure: `pairStart_`, `pairNode_` and the per-thread `nodeRange_` boundaries. Then it resizes `value_` and `touched_` to `blockValues` and zeroes them in a `parallelFor` over `threads_`. Each thread clears the range it will later add into, so it touches those pages first. In `ProblemReader::readStiffness` the matrix is constructed and only then is `beforeValues(matrix)` called. So whatever is started there, probably the ordering or an early analysis that only needs the node graph, waits for a possibly very large allocation and zeroing. Later `reduceBlocks` runs both its counting pass and its filling pass with `parallelFor(threads, threads, ...)`, taking every thread whatever else is running.

I want to split the constructor. It gets a `valuesLater` flag, defaulting to false so existing callers are unaffected. The value part moves into a public `prepareValues(int32_t workers)`. It recomputes the size as `pairNode_.size() * n_ * n_`. I need to confirm that this equals the `blockValues` the constructor used, which it should if `pairNode_` holds one entry per pair. `readStiffness` constructs with `valuesLater` true, calls `beforeValues`, and then calls `prepareValues(threads_ - threadsBusyBeside_)`, so the zeroing uses only the threads that are actually free.

The zeroing still has to follow the same node ranges. Their count is fixed by `threads_`, because `nodeRange_` was cut into that many pieces and `addElements` and `reduceBlocks` index ranges by thread number. So I keep `threads_` as the task count and pass a smaller worker count to `parallelFor`, letting a smaller team take the ranges in turn. I prefer this to rebuilding `nodeRange_` for fewer threads, because the structure stays independent of who is busy and the outcome cannot depend on team size. The worker count is clamped with `std::clamp(workers, 1, threads_)`. That matters because `threads_ - threadsBusyBeside_` could reach zero or below, and a caller could also ask for more workers than there are ranges.

Adding values must never find the storage missing. So `prepareValues` becomes idempotent through a `valuesReady_` flag, and `addElement` and `addElements` call it first. `addElements` passes the `PassiveTeam`'s size when there is a team, otherwise `threads_`. A default-constructed matrix starts with `valuesReady_` false, and moving one in through `matrix = NodeBlockMatrix()` resets it as well, which is consistent. I won't rely on calling `prepareValues` on an empty matrix.

In the same spirit, `reduceBlocks` takes `workers`, where 0 or below means all. Both of its `parallelFor` calls use `min(workers, threads)` as the team while still iterating over `threads` ranges. `rangeCouplings` stays sized by `threads` because each range writes its own vector. `reduceToEquations` for blocks gains a defaulted `workers = 0` and forwards it. The triplet fallback for entries outside the structure ignores it. `reduceSecondMatrix` passes 0 and keeps its current behaviour. Whoever reduces the stiffness while side work continues still needs a look, so it can pass the free thread count.

The test helper `blocksInBatches` should take `valuesLater`, construct with it, and call `prepareValues(max(team, 1))` before adding. New cases should cover a partial team, a single-thread team and one matrix thread, namely {7, 13, 3, true}, {4, all, 1, true} and {1, 13, 0, true}. The reduction should then run with `c.team` workers. The test pins down that the reduced matrix, couplings and right-hand side stay identical to the triplet route for every thread count, team size and storage timing.